Normalizing a character class whose ranges overlap, nest or touch into disjoint leaves is far too slow. A pattern with a few thousand overlapping ranges, whether class items or alternatives, spends seconds of CPU before it is refused or compiled, and the window freezes meanwhile. Splitting should take time close to linear in the number of ranges. Every original range must still stand for exactly its own characters, as its pieces in ascending order. The leaf order must stay predictable: uncut leaves first in their order, then the new pieces ascending. Negated classes must keep matching correctly.

Today `TREParseTree::Normalize` makes the leaves disjoint by calling `SplitOverlap` on overlapping pairs. `SplitOverlap` cuts two leaves into up to three ranges (`p1`, `p2`, `p3`) and turns each affected leaf in place into a union through `ToUnion`. Each split adds leaves that can overlap others, so the pairs get checked again and again. With n heavily overlapping ranges this costs time cubic in n. A class or an alternation of a few thousand ranges, each overlapping the next thousand or so, freezes the window. The leaf order it leaves behind also depends on the order of the splits. For "[a-z]x[m]" it is x, m, y-z, a-l, n-w, which is hard to reason about.

I want to cut the codes once. Every lo and every hi + 1 across all leaves is a boundary, and the boundaries give elementary pieces. Each leaf is then a contiguous run of pieces. A leaf of one piece stays as it is. Any other leaf becomes in place the alternation of its pieces, read left to right in ascending order, which is the order in which the automaton builder meets transitions.

A simpler fix would sort once and then build each leaf as a flat chain of unions over its pieces. Nested ranges would make that quadratic in nodes. So I build the alternations as nodes of a segment tree over the pieces. Those nodes are made lazily and shared between leaves, so a leaf costs a few nodes per level and the whole pass is O(n log n). If a leaf covers exactly one segment-tree node, the leaf itself can be that node, with its two children as sides. Otherwise the collected parts are chained left to right. The resulting automaton may still be too large. That is the builder's bounds' job: they should refuse it with the usual "too complex" error and not hang. `RemoveLeaf` goes away with the old splitting.

Edge cases need care. Near the top of the code space hi + 1 exceeds 16 bits, so the boundary set must use a wider type. Identical ranges that repeat share a leaf through `byBounds_`, so duplicates must not produce duplicate pieces. Ranges that only touch produce a boundary but no overlap. Negated classes are built by cutting the listed items out of 1-9, 11-12 and 14-0xFCFC. Their leaves come out in the order of the cuts, with what remains of a cut range going to the end, left part first. That order should be pinned down too, so it doesn't drift silently.

For tests here, I update the "[a-z]x[m]" expectation to the new order: x, m, a-l, n-w, y-z. I add a randomized test over ranges near 0x20 and near 0xFFC0 that overlap, nest, touch and repeat. It derives each range's pieces code by code from the boundaries and checks that the in-order leaves under each made node equal those pieces. It also checks the global leaf list: uncut leaves in first-seen order, then every other piece ascending. A table test covers the leaf order of a few negated classes.

Beyond this file, a randomized match test should compare classes and negated classes character by character against the items as written. A compile-bounds test should show that thousands of overlapping ranges are either refused or compiled and matched correctly, and not left running for a long time.